The file open and save dialogs show doubled descriptions. Most filter strings already end their names with the pattern list in brackets, such as "Text files (*.txt)", and the dialog appends the patterns again. A filter with an empty name shows just a bracketed list with a leading space. When the requested filter index is out of range, no filter is deliberately selected. Each filter should appear once as a clean "description (patterns)". An out-of-range index should fall back to the first filter.

Today NameFilters builds each entry inline from ParseFileFilter as the name, a space, and the patterns in brackets, with "*.*" turned into "*". Names that already carry "(…)" therefore come out as "Name (*.txt) (*.txt)". An empty name gives " (*.txt)". CreateFileDialog calls selectNameFilter only when FilterIndex is from 1 to the filter count, so otherwise the selection is left to the dialog. I want to move the conversion into plain std::string functions beside ParseFileFilter, QtNameFilters and QtFilterPlace, so they can be unit-tested without building a dialog. The Qt side then only wraps the strings and indexes the list.

The rules: if a name ends in ')', drop everything from the last '('. Trim trailing spaces. If nothing is left, show the pattern list as the description. A name ending in ')' with no '(' stays whole. QtFilterPlace returns FilterIndex - 1 when it is in range and 0 otherwise. Indexing element 0 unconditionally is fine because ParseFileFilter always yields at least one filter. Tests should cover a name with a bracketed list, a bare name, an empty name, "*.*" mapping to "*", and index 0, an in-range index and an over-range index.